When the program is installed, it writes its state file, macro library and profiles into the program folder. An ordinary user often cannot write there. These user files should go in a per-user data folder, made on first use. Skin, "VER.bin" and the updater stay in the program folder. Tests and --folder should keep using a single folder for both.

Today AppServices holds a single programFolder path. The window passes it to everything: skin images, "VER.bin", the updater, and also the state file, the macro library and the profile folder. Once the program is installed, those writes land in a folder the user probably cannot write to. I want the services to carry both folders together, as a ProgramFolders value from settings/ProgramFolder.h. The CLI can then build the same value through prepareProgramFolders, which makes the data folder on first use. The alternative is a second loose path member next to programFolder. That would make it easy to pass the wrong one, whereas a single struct keeps the pair decided in one place.

Callers that only write user files take the data folder. FooterContext gets a renamed dataFolder member, and finishMacroManager and ProfileStore each get a renamed dataFolder parameter, so nothing passes the program folder by mistake. The emulated test services fill both folders with the same temporary path, matching what --folder does. A test should pin down that the state file, macro library and profiles are written under the data folder, and that the skin still loads from the program folder when the two differ. Any other reader of programFolder still needs a look.